When a chart is saved through "Save graphic to file...", the dialog's filter list and the rule that picks the final file name and format are only available inside the dialog code. That means the rule cannot be checked without opening a real file dialog. The rule should be testable on its own, so that bare names, unknown extensions and odd filter answers keep resolving predictably.

Today savechartdialog holds the four filters ("Bitmap file (*.bmp)", PNG, SVG, JPG) in a static list next to a parallel table of extensions. After getSaveFileName returns, it keeps the name if chartformat recognises its extension. Otherwise it appends the extension of the chosen filter and looks the format up a second time. If the filter is not found, indexOf returns -1, which std::max clamps to 0. All of this happens after a modal dialog, so none of it can be reached from a test. I want to pull out two pieces: a function that returns the filter list, and a pure function that maps the chosen name and filter index to a path and a format. The dialog then just calls them in that order. This also drops the optional dereference after the second lookup, because the mapping returns the format directly.

The mapping has to keep the current behaviour. An index outside 0 to 3 falls back to bitmap. A recognised extension such as .svg wins over the filter. A name like a.wmf, which chartformat does not recognise, gets the filter's extension appended, giving a.wmf.bmp. The test should cover these cases, plus the bitmap, PNG and JPG filters' extensions, and check that the filter list has four entries. That count is tied to the index table inside the mapping, so both need to stay in step.